Hotkey slots and the bar window own their bitmaps, slots and popup menu through raw pointers. Each owner does its own new/delete bookkeeping, and the slot class keeps a global live-icon counter and the dialog keeps a repaint counter, both only so tests can watch that bookkeeping. This is fragile and easy to get wrong, and the tests end up checking internals rather than what the user sees. Ownership should be automatic, with no manual deletes and no test-only counters, and the tests should check the rendered bar instead.

Today HotkeySlot holds `wxBitmap* m_icon`, allocated in the constructor and never null. ReplaceIcon deletes it and news a fresh empty bitmap, and SetContent calls it when id is 0, before loading, and when both the icon and the placeholder fail to load. The constructor and destructor bump a file-level `std::atomic<int> g_liveIcons`, and LiveIconCount exposes that count so a test can prove each slot holds exactly one icon. All of this only exists because the bitmap sits on the heap.

wxBitmap is a reference-counted value type, so holding it by value makes all of that unnecessary. Assigning `wxBitmap()` resets the icon to an invalid, empty state, which is what ReplaceIcon produced. LoadBmpFile can take `m_icon` directly, and SetMask and Draw use it without dereferencing. With nothing to free, the destructor, ReplaceIcon, the counter and LiveIconCount all go away, along with the `<atomic>` include. The class stays non-copyable by its deleted copy operations. I keep the reset before each load and after a failed placeholder load, so a half-loaded bitmap is never drawn, and Draw still checks both m_hasIcon and IsOk.

I could have replaced the pointer with a unique_ptr<wxBitmap>. That would keep the "never null" invariant but adds a heap allocation for no gain, since an invalid wxBitmap already stands for "no icon". The header comment changes to say the bitmap is invalid when the slot has no icon.

The same cleanup covers the dialog. m_skinBg becomes a value, and LoadSkin stops doing delete/new. The slots move to `std::array<std::unique_ptr<HotkeySlot>, kHotkeySlotCount>`, and the popup menu becomes a unique_ptr passed to PopupMenu with .get(). The destructor still resets the slots explicitly, because they refer to m_skillIconNames and must go before the tables. PaintBar checks m_skinBg.IsOk() and iterates over unique_ptrs. The m_repaintRequests counter also leaves RequestRepaint, and the test accessors change to match: Slot uses .get(), SkinBg returns a reference, and Canvas replaces RepaintRequests.

The live-icon test no longer has anything to measure, so it becomes a test of what the user sees. It makes 300 SetSlot calls across the 27 slots, remembers each slot's last entry, renders the window, and checks that the potion red shows at a slot exactly when that last entry was type 0 with id 501. It also checks that IconOk matches a nonzero id. The repaint-once test needs to count real paints, probably on the canvas, and a helper that yields until the paint count has stayed quiet keeps that test stable.